Chart axes are currently worked out by the GUI from the drawn points, so the kern's chart data carries no scale, and the tick labels ignore the user's decimal separator. The chart data should carry its own axis scales: ranges widened to round numbers, with tick texts formatted using the chosen separator (comma by default). This way the labels match the rest of the output and can be tested without the GUI.

Right now the chart view scans every series for its bounds, widens them, and hands the range to QValueAxis, which formats its own labels. Because of that the kern's Diagramm knows nothing about its axes, and a Dezimaltrenner set in Formateinstellungen never reaches them. I want the scale to be part of the data, as SkalaX and SkalaY, each holding Von, Bis and Teilstriche with Wert and Text, and filled in from the format in use. The view then copies these onto QCategoryAxis, labels on values, and for chart data without scales takes the kern's scales in the default format. If the view used a QValueAxis with a label format, the locale would still be left to Qt and the kern could not test it.

In the Normvert quantile plot test I want to pin down the Y values 1..3, which should give ticks 0..4, and the quantiles within ±1.23, which should give -2..2. By default the labels are "0,0"-style. After switching to '.' and calling Rechnen again, the same X axis should read "-2.0"…"2.0".